Screenshot saving has two rough edges. When the screenshots folder is a symbolic link to a folder that does not exist, the message is only the system's "File exists", which gives the user nothing to act on. Failures are also printed with a hard-coded "undercroft:" prefix instead of going through the common problem-reporting path the rest of the program uses. The wanted outcome is a failure message that names the dangling link and its target, a consistent report format, and a count of failures that callers or tests can check.

Right now saveScreenshot calls create_directories on screenshotFolder and passes any error message to reportFailure. reportFailure prints straight to stderr with a fixed "undercroft:" prefix. printLineOrSay is also called with "undercroft" as the program name. If screenshotFolder is a symlink whose target is missing, create_directories fails and the error reads like "File exists". That is technically true, since the name is taken, but it is misleading: the user sees no folder and no reason. The program name baked into these strings also duplicates what the shared reporting now does. printLineOrSay is dropping its program parameter and calling reportProblem, so this caller has to change with it.

I'll move folder preparation into its own prepareFolder helper. First it checks symlink_status to see whether the name is a symlink. Then it checks exists, which follows the link. If the name is a link and its target is absent, the helper reads the link with read_symlink and reports "a symbolic link to X, which does not exist". Only after that does it fall back to create_directories and report any error it gets. I check before creating rather than trying to interpret the error afterwards, because the error code alone cannot tell a dangling link apart from an ordinary file in the way. reportFailure will go through reportProblem and also increment a global screenshotFailures counter, so a headless run or a test can see that a shot was lost without parsing stderr. If read_symlink fails, the target path comes back empty and the message is vaguer, but it is still reported.

Tests should pin down these cases. A dangling symlink produces the named-link message, saveScreenshot returns an empty path, and screenshotFailures goes up by one. A plain file in the folder's place still goes through the create_directories error path. A working folder leaves the counter unchanged.